When a rename run finds more copies of one image than the duplicates folder can hold under the plain title, the extra copy is filed with its extension replaced by a number (for example `.v0`). It then no longer looks like a Virtual Boy image to tools or emulators. Extra copies should keep their `.vb` extension and carry the number in the name instead, such as "Title (2).vb". The changes log should state that numbered name.

Today, with three identical copies, `a.vb`, `b.vb` and `c.vb`, the first two are filed under the plain title. The third lands in VBoyDupes as the title plus `.v0`. Its changes-log line still reports the bare title as the new name, so the log does not match the file that exists. Numbering the extension was probably the easy way to stay clear of the plain name already taken in the duplicates folder, but it throws the real extension away. I want the number in the stem, " (2)" before the extension, starting at 2 because the unnumbered title counts as the first. The source extension is kept as it was.

The naming code for duplicates needs a look. It should step to " (3)" and beyond when " (2)" is also taken. It should also work the same way inside an archive or for a zip target, where the extension differs. The log has to print the name actually chosen, not the title it started from. In the `ChangesLogStatesTheNamesGiven` test, I change the expected log text so the third line reads `abacusTitle (2)`. I also check that `abacusTitle (2).vb` exists in VBoyDupes.